The audio test, after the end of the movie, waits for the disk audio driver to drain its queue. It polls in 5 ms sleeps for at most 2000 rounds. That ties the test to sleep granularity and wastes time. The wait should end as soon as the queue is empty, within a clear time limit, so the test stays quick and reliable on slow machines.

Right now, once ffsEOF is logged, the test loops up to 2000 times. Each round checks audio->QueuedData() and sleeps 5ms when data is still queued. Then it expects the queue to be empty. The disk driver writes whatever is still queued, but SDL gives no signal when it has finished, so polling is the only option. The trouble is that sleep_for can oversleep badly, so the real limit depends on the scheduler and not on a known amount of time. Only the last round adds up to 5ms after the queue has emptied.

I will bound the wait with a steady_clock deadline 10s from now. The loop calls std::this_thread::yield() between checks, so it notices the empty queue almost at once. The timeout is then in wall-clock time and easy to reason about. The check that follows, EXPECT_EQ on QueuedData() being 0, stays as it is. On timeout it still fails with a clear message rather than hanging. A comment will record why polling is needed. Terminate and ShutdownThread run unchanged afterwards.